Item-kind checks and packed flag fields are decoded inline with raw constants and bit masks, repeated in several places. The bitmap renderer and the LED preview should read them through one shared definition, so that a change to a code or a flag layout cannot leave the two out of step.

Today PainBmp returns early when item.nameint equals kKindDate, kKindTime or kKindTemperature. It then rewrites item.fontbold by clearing the whole low nibble with ~0x0F and adding 1 if style.bold is set. The preview engine in another file makes similar decisions with its own comparisons, bare masks and even a literal 42. I want both files to use the same named predicates and setters. The clock-type predicate has to cover exactly date, time and temperature. Temperature is also grouped with the animation codes in PreviewEngine::start, so I need to confirm the new predicate does not widen or narrow this early return.

The bold setter must keep today's behaviour exactly. It clears all four low bits, not just bit 0, keeps every higher bit, and leaves the low nibble at 0 or 1. Tests should pin down three things. All three clock kinds get an empty PainResult. A text kind goes on to render. A fontbold value with high bits and stray low bits set ends up with the high bits unchanged and the low nibble equal to the bold flag.